The main window cannot be driven from the keyboard. Menus, buttons and the race, service and branch labels have no Alt keys. The characteristics panel and the tech-level box react only to the mouse, and Tab cannot reach them. Enter does not accept the character. Escape closes the main window as though it were an ordinary dialog. The window does not come back where it was left, and it can be sized larger than the screen. The stat gauges also paint a white trough on dark palettes and give no value on hover. The main window should be fully usable without a mouse and behave well on any screen or palette.

Today Form1 builds its menu bar, its three labelled combo boxes, the statistics panel, the TL box and the three buttons with plain captions, so none of them has an Alt key. The panel and tl_ are QLabels. For the panel and tl_, the event filter handles only a double-click on panel_ and a mouse release on tl_. Neither label takes focus, so a keyboard user cannot type the characteristics or the tech level at all. Every button has autoDefault turned off, so Enter does nothing useful. The window is resized to its size hint and centred, and nothing more.

Most of the fix is captions with ampersands. For the combo boxes I label each one and set the combo as its buddy; a small table of caption and combo keeps this shorter than three copies. The panel and tl_ are harder. A buddy label only moves focus, and I want Alt+T and Alt+L to open the entry directly. So I keep the "Statistics:" and "TL:" labels as members, install the filter on them, and treat their QEvent::Shortcut as the trigger. On the targets themselves, Return, Enter, Space and F2 do the same as the mouse. Both targets get StrongFocus and an explicit tab order, and style sheets draw a visible focus frame.

I could turn tl_ into a QPushButton instead. That would change its look and its object name semantics, and the panel would still need the same handling. Keeping both as labels and routing everything through one filter path is smaller. The filter also calls setFocus before Act, so that focus lands back on the control after the entry dialog closes.

Enter should accept, so accept_ becomes the default button, and the other buttons regain normal autoDefault behaviour. Escape on this QDialog would otherwise call reject, and reject sets nothing but closes the window. I override keyPressEvent so that a bare Escape is swallowed; Exit, Alt+X and the close box remain the ways out. For placement I use helpers from the screen header: ResizeWithin caps the size to the available area, and RestorePlace and SavePlace, saved in hideEvent for non-spontaneous hides, make the window return where it was. A shared AddMnemonics presumably fills in keys for widgets still lacking one. It has to run again over optionSets_ after each Render, because that menu is rebuilt then. User-chosen set names get their "&" doubled, so they display literally instead of stealing a key. The gauge trough moves to palette(mid) and palette(base), while the green, yellow and red chunks keep their fixed colours. Each bar gets a tooltip with the stat name and value.

Edge cases I need to watch: the key filter must not swallow keys meant for other widgets, which is why it checks watched first. Escape with modifiers still falls through to QDialog. Option set names containing "&" must not collide with the Create entry's mnemonic. The other dialogs change alongside this (Form3, Form4, Form5, PickBox) and share the same header pair, so Keys.h and Screen.h must exist with these names.

Tests should pin down several things. Alt+T and Alt+L open the stats and tech-level entries. Enter, Space and F2 on a focused panel or tl_ do the same. Tab walks combo1_ through exit in that order. Enter triggers Accept. Escape leaves the window open. An option set named with "&" shows it in the menu. The window's position persists across hide and show and stays within the screen.